Several electronic-filing test suites each define their own identical shell-services stub that records balloons, and each fills in the SSA submitter (transmitter) record by hand. The copies have already drifted: the W-2c test leaves out some submitter fields that the W-2 test sets. I want one shared balloon recorder and one shared submitter setup in the tax-form test fixture, so the suites stay consistent.

Today this W-2 e-file test defines its own BalloonLog in an anonymous namespace. It wraps TqyMain, appends "title|text" to a string list and forwards the calls to the main window. The same class also appears in the misc e-file test. The setup then opens dm->Transmitter, edits the first row and writes twelve submitter fields from a char table through a set helper before posting. The W-2c window test does the same job inline with only nine fields. It leaves out SubmitterLocationAddress, SubmitterEmail and PreferredMethod, so the two wage-file tests run against different submitters.

I'll move BalloonLog into the shared header next to TaxFormTest, since every e-file suite already derives from that fixture. I'll also add a protected setSsaSubmitter() there that writes the full twelve-field set with fieldByName/setAsString and posts. Keeping the fuller set avoids dropping anything the W-2 output may depend on. Here the setup keeps ctx().setShell(&log) and AutoInsert = false, then calls setSsaSubmitter() before fillClient. The local copy has to go, or it would collide with or shadow the shared one. The W-2c test now gets the extra fields, so its expected wage-file records probably need a look. The existing W-2 assertions on the generated file and the balloons should pass unchanged. That shows the shared setup matches the old one.